The Win32 windows fall short for keyboard, low-vision and screen-reader users. On the notice, Enter on Cancel accepts, so a keyboard user who tabs to Cancel and presses Enter consents by mistake. The default-button look does not follow the button Enter will press. Label text is drawn in a fixed blue and the chat label's focus frame is inverted pixels, so on dark, mid-grey or high-contrast themes text and frame can be hard or impossible to read. A screen reader hears each caption twice, and on Wine list boxes get no name. Every theme should read at 4.5:1 or better, Enter should do what the focused button says, and each caption should be heard once.

Today `press` sends Enter to the focused link or command button, but never to the cancel button: there, as everywhere else, Enter presses the default button. On the notice, Enter on Cancel therefore clicks OK. Each command button also goes through `keepButtonStyle`, which keeps its style fixed, so OK keeps the default look even when focus is on Cancel. A user who sees Cancel focused, presses Enter and gets consent has been misled twice: by the behaviour and by the look. The Qt side is being changed the same way, so both toolkits will agree that declining by the keyboard never consents.

I'll make Enter press whichever button has the keyboard, Cancel included. In place of the fixed style I'll give each command button a hook, `followFocusWithDefaultLook`, told whether it is the window's default button. The focused button takes BS_DEFPUSHBUTTON. When focus is on something that is not a button, only the default button keeps that look. The main window has no default button, so the copy button looks like the default only while it has the keyboard. I could have left the style alone and only changed `press`, but then the look would still point at OK. The new test walks Tab and Shift+Tab around the notice and checks two things at each stop: exactly one button is marked, and Enter there clicks that button. A second test covers the copy button in the main window. The focus-cue test needs a small change as well. Moving on with Tab can shift the default look, so before it compares a stop with its unfocused picture it sets focus back on the stop before that one.

For colour, the labels use a hard-coded `kBlue`, and the chat label's focus frame comes from DrawFocusRect, which inverts pixels. On a mid-grey face the inverse is still grey. I'll move colour choice into a shared `label_colours` helper with `contrastRatio`, `plainTextColour` and `labelTextColour`. Values keep the blue where it reads at 4.5:1. Under high contrast, values take the system's text colour and links take the link colour, even where the blue would have read. If the system colour itself fails on the face, the label falls back to black or white. The focus frame stays a dotted every-other-pixel frame drawn with a PS_ALTERNATE pen, in the inverted face where that reads and in plain text colour otherwise.

I want the theme test to measure the screen rather than trust the code. It sets the system colours for several themes, restoring them afterwards, and sets the high-contrast flag for each, turning it off afterwards. It takes each label's pixels from the screen. The most common pixel is the background, and the text is the pixel that contrasts most with it, since anti-aliased edges blend toward the face. Wine keeps no high-contrast setting, so high-contrast behaviour gets a separate unit test against `labelTextColour` directly. That test also covers the edge cases of an unreadable link colour and an unreadable text colour.

For screen readers, oleacc says a caption's text and then names the control after the static before it, so the words are heard twice, and Wine's oleacc names a list box nothing. A new `nameForScreenReaders` runs after the controls are stacked. It hides each labelling caption and names the labelled control with the caption's words. Blank value labels (empty or all spaces) say "empty".

The accessibility test now expects the captions to be invisible, the lists to be named by their headings, and the blanks to say "empty". I'll also walk every child object and count the names of the visible ones: each value caption and each heading should be heard exactly as many times as it names a fact.